The help text no longer matches what kelmo does. `set` is documented as rewriting the whole document with layout options. Users need to be told that it changes only the bytes it must, and leaves comments, DOCTYPE, line ends, indentation, quotes, encoding and BOM alone.

The help also needs to cover:
- the new `del` and `ls` commands;
- `*`, `@*` and `--all` for `get`;
- `fmt` refusing to drop comments and similar content unless `--drop` is given;
- `fmt` writing a byte-order mark on standard output only with `--bom`.

Users learn these rules from `kelmo help`, so stale text would send them toward options that are gone and leave them surprised by refusals.

Right now `GeneralHelp` lists five commands: check, fmt, get, set and tree. `get` is described as printing one parameter. `CommandHelp("set")` shows `[layout options]` in its usage and appends `kOutputHelp`, which is shared with `fmt` and probably goes on to document `--indent`, `--newline` and friends. `fmt` says it always writes the encoding's byte-order mark, and says nothing about what it throws away. All of that describes the old behaviour, in which `set` re-serialised the tree. The edit path now splices bytes and checks that the result reads back as the intended tree, so the help has to follow.

The main choice is how to split the output text. `set` and `del` take `-o` and `-i` but no layout options any more. `fmt` still takes them. I keep `kOutputHelp` for `fmt` and add a smaller `kEditOutputHelp` with just `-o` and `-i`. Its `-i` line promises that the old file stays whole on failure, which matters more now that edits can be refused. Stripping lines out of `kOutputHelp` at runtime would be fragile, and a second constant is clearer. The "only the bytes of what changes are touched" paragraph is the same for `set` and `del`, so it becomes one shared constant, `kKeepsHelp`. It should name what is kept, say that new nodes copy their neighbours' line ends and indentation, and say that an impossible change is refused with nothing written.

For `fmt`, the usage gains `[--bom] [--drop]`. The description has to say three things. First, a file gets the BOM and standard output gets one only with `--bom`, which the updated fmt tests rely on. Second, anything the rewrite cannot keep is refused with the first offender named: comments, processing instructions, a DOCTYPE, text beside elements, or line breaks in text. Third, indentation growing past 256 MiB is refused, with `--indent ''` as the way out. The two new option lines go right after `kOutputHelp`, so they sit with the other output options.

`get` needs the matching rules. `*` matches every element and `@*` every attribute, and `--all` widens a step without `[n]` to every child of that name. Each match with a value of the requested type prints on its own line, and no match at all is exit status 1. `del` gets its own entry: it removes an element, together with its contents and its line, or an attribute, and a missing path is status 1. `ls` reuses the tree line format, defaults to the document element, and also returns 1 for a missing path. Both new commands also go into the command list in `GeneralHelp`, in alphabetical order.

There is one edge case in the `check` text. Error 0 was described as an empty document, but a file holding only blanks, comments or declarations gives the same error. I reword it so that such a file is not a mystery. That line now runs past the usual width, and I may want to rewrap it.

The dispatcher for `del` and `ls`, and option parsing for `--bom`, `--drop` and `--all`, probably live elsewhere and need a look to confirm the names match. A test should check these things:
- `kelmo help` lists `del` and `ls`;
- `help set` no longer mentions layout options;
- `help fmt` names `--bom` and `--drop`;
- every command reachable from the dispatcher has a `CommandHelp` entry rather than falling through.